Today each generator takes a bare filesystem path and writes relative to it, so one project run has no single anchor on its target directory. Every write of a run, whether by `new`, a module, core, alembic or the registry, should resolve beneath that one project directory.

Right now `generate_project` and the other generators (`generate_module`, `generate_core`, `generate_alembic`, `write_config`, `render_tree`, `writers::write_file`) take a `std::filesystem::path` root, or a plain target path. `run_new` builds a `writers::ProjectScope` from the target, but the generators still get the raw path. So nothing ties the writes of one run to a single held directory. Each write re-resolves from a string. I want one `files::ProjectRoot` handle, opened once per run and passed by reference, and every write resolving through it. I am threading the handle through rather than keeping a scope object beside the path, because a separate scope is easy to bypass. The parameter is a non-const reference, which suggests the handle carries state as writes go through it.

Every caller has to change with this. That includes the CLI and each test. This test for tricky titles and descriptions now builds a `ProjectRoot` over the temp dir and passes it to `generate_project`. The test should still show that the escaped title and description reach every generated file intact, and the other tests should keep their outcomes when writing through the handle.